When a host such as the importer has a large text value in its own string buffer, writing it to a field copies all of it. For a last value of megabytes that copy is wasted, because the host no longer needs the text once it is written. The host should be able to hand its buffer to the dataset so the text becomes the field's value with no copy. If the write does not use the buffer, the host should get it back unchanged.

Today `TField::StoreStringElse` looks at the field's slot in `FSpareStrings`, a buffer the dataset kept from an emptied record. If the value is longer than a default string's capacity and the spare is big enough, it assigns the value into the spare and moves the spare into the slot. Otherwise it builds a new string. Either way the bytes are copied at least once. I want a public way for the host to replace that spare with its own buffer: `LendTextBuffer`, plus `TakeLentText` to get the buffer back. The existing spare path then does the rest.

The one real change in storage is the case where the value is a view of the lent buffer's own bytes from its start. There I check `value.data() == spare.data()` and only resize the spare to the value's length, so no bytes move. Any other text that fits is still copied into the buffer, and the buffer is kept. Short text still takes the small-string path and leaves the buffer. A non-string field probably never reaches this path. `LendTextBuffer` calls `Fields(index)` so a bad index raises. `TakeLentText` is noexcept and returns an empty string when the index is out of range or when a write took the buffer. The spare the lent buffer replaces is freed.

The test should cover each case. When the buffer is taken, `TakeLentText` returns empty and the field's string data pointer equals the buffer's original pointer. When it is not taken, the same bytes come back at the same address. The posted value must match. Index 3 must throw `EListError`. How the importer uses this for large last values still needs a look alongside its read-ahead tests.